The class that loads the postal-code directory in the background and hands out completers is named as if it were only a completer factory. Its name no longer says what it mainly does. I want it renamed to say that it is a background loader. Existing callers that still use the old name must keep compiling until they have all been moved over.

Today this header declares PostalCompleterFactory in full. It holds the constructor that takes the chooser, the status callback, the FileSystem, the shipped data path and the user folder. It also declares createCompleter, isReady, whenReady, dataDate and defaultDataPath, plus the private Shared state. What the class really does is start a loader thread on first use and report readiness on its own thread, so "factory" undersells it. I'm moving the declaration and the implementation under BackgroundPostalLoader, and renaming the comments that talked of "the factory's thread" to "the loader's thread".

I'm not touching every caller in one sweep. Instead this header shrinks to an include of the new header plus a using alias from the old name. Callers keep building, and there is one obvious place to delete once they're gone. An alias beats a thin subclass: it adds no type, and forward declarations aside, nothing can tell the two names apart. Forward declarations of "class PostalCompleterFactory" would clash with the alias, so callers that forward-declare the old name still need a look. The tests switch to the new header. Probably nothing new needs testing beyond the whole suite still building and passing. Still, dataDate now reads the date from the loaded directory itself, so a test should confirm it still gives the shipped or the user's towns date.